In the main window, the "Kviz" and "Stopa" menus do nothing. "Připravit zadání", "Načíst kviz", "Připravit stopu" and "Načíst zadání" can be clicked but have no effect. The save items stay disabled with no way to enable them. The quiz and trace windows exist, but the main window cannot reach them, so users cannot build, print, save or reload quizzes and traces.

Each command should work like this:
- It refuses with "Vyberte textury." while a picture is missing.
- It otherwise opens its window with the current face set.
- Print and save become available once the user confirms in that window.
- Files load and save with proper error messages.

Today buildMenus creates the quiz and trace actions with addItem but connects none of them. Piprav1, Nastkviz1, priprstopy and Nastzadn1 are plain actions with no slot. tiskni, Ulokviz1, tiskstopy and Uloitzadn1 are disabled at creation and nothing ever enables them. The main window also holds no pointer to TForm2 or TForm4. Those windows take the context and a help window in their constructors, but main never builds them. So the need is wiring: create the two sheet windows, hand them to the main window, and give the six commands slots.

For ordering, I want the main window to exist first, because the context's mainWindow and modelFileName point at it. So I'll give TForm1 a setSheetWindows method called after construction, rather than passing the windows to the constructor. The same ordering affects help: TForm2 is built before TForm3 and TForm4 before TForm5. They get a setHelpWindow setter, and main passes nullptr to their constructors. The language file loader also has to receive form2 and form4 so their texts get replaced. setSheetWindows is also where I connect each window's confirmed signal to enable its print and save pair: tiskni and Ulokviz1 for the quiz, tiskstopy and Uloitzadn1 for the trace. Enabling on confirmation, rather than on opening, keeps printing tied to an arrangement the user has accepted.

Four commands need the same guard, so I'll factor it into takeSnapshot. If anyPathEmpty is true, it shows message 47 "Vyberte textury.", disables the given print item and returns false. Otherwise it stores faceset::takeSnapshot of the labels and rotation edits into m_context.snapshot. Disabling the print item matters: if pictures are cleared after an earlier confirmation, the stale print item shouldn't stay live. The slots also check that m_quiz and m_trace are non-null, since the main window can exist without them.

loadModelFile already reads a file and reports errors through the dialogs. I'll lift that into readFile and add a matching writeFile, so the quiz and trace file commands share one error path. Saving a quiz asks SDkviz for a name and writes quizFileBytes. Loading a quiz runs takeSnapshot, picks via ODKviz, and passes the bytes to loadQuizFile. A non-empty problem string goes to a message box and the window stays closed; otherwise the window is shown and raised. Traces have two nets. Saving asks questions 41 and 42 in turn and writes traceFileBytes(net) through SDp for each yes. Loading asks 43 and 44, and a cancelled pick or bad read simply moves on to the next net. A malformed file shows message 40 "Chybný formát dat" and leaves that net untouched. After both nets, showAfterLoad runs and then priprstopyClick shows the window. That re-snapshots, which is harmless.

One wrinkle: the save items need both a connection and the disabled state. addItem returns the action, which goes straight into connect, so I'll disable it afterwards through the item lookup, which finds the action by object name.

A test should build all five windows against ScriptedDialogs in a temporary folder. With only five of the six demo pictures, each of Piprav1, Nastkviz1, priprstopy and Nastzadn1 should show "Vyberte textury.", leave both windows hidden, and keep its print item disabled. Beyond that, the tests should cover:
- confirmation enabling the right item pair;
- saved quiz and trace files round-tripping;
- a bad trace file for one net not blocking the other net's question.